The shared loop that reads a source file line by line still prints its own error messages to a stream it is handed. Wording for "cannot read", "interrupted", wide encodings, NUL bytes and over-long lines therefore lives in common code that also needs the file's name only for those messages. The loop should instead report why it stopped, and the console side should word and print the message. The messages users see must not change, and the existing tests must keep pinning the exact text, not just the return codes.

Today `compile_source_lines` takes an output stream and the file's name alongside the input and the `source_line`. When it stops early it writes the message itself. It prints "\a\aError: cannot read <name>", calls `report_interrupt`, prints the UTF-16/UTF-32 notice, or reports a NUL byte or a line longer than 255 characters. To see any of that, the tests build an `open_memstream` buffer, pass it in, close it, compare the bytes and free them. The same boilerplate appears in the long-line test, the NUL and byte-order-mark table, the pipe test and the interrupt test.

The reason to move the wording is layering. The loop sits in common code, but it pulls in operator-file and shown-text helpers only so it can print. The config and rules compilers, and `dmctodeg` for angles, are moving the same way: each returns a result carrying a diagnostic, and a console-side printer words it. I want the loop to fill a plain description of the failure: which fault, the line number, the line as read (NUL bytes included) and the encoding name. It should still return the same negative codes, `source_cannot_read`, `source_line_too_long`, `source_nul_byte` and `source_wide_encoding`. The name then becomes a concern only of whoever prints.

For the tests, I could assert on the failure's fields alone. That would lose what the tests do best now, which is to hold the exact user-visible text, bell characters included. Instead I'll add a small helper in the test file. It runs the loop into a failure record and then hands that record and the file name to the console printer. It writes into the captured-output support type that the config and angle tests now use, and keeps the result, the failure and the printed text together. The long-line, NUL/BOM and interrupt tests then compare `run.result` and `run.said` exactly as before, so the expected strings stay unchanged. That checks the loop and the printer together against the same output users get.

The pipe test that refuses a long line without waiting for its end only checks the return code and the elapsed time. It never looked at the text. It can call the loop directly with a local failure record, and it no longer needs a memstream at all.

There are edge cases to watch in the printer, which probably still needs a look. In several NUL/BOM cases the loop succeeds, and the expected text is probably empty, so the printer must print nothing when no fault was recorded. Interrupted runs must still produce the interrupted text that `report_interrupt` used to give. In those runs the code is `source_cannot_read` while the fault differs from a plain unreadable file, and the printer has to tell the two apart. The NUL-byte message needs the stored line text with its NUL bytes intact, so that control characters are still shown as \xHH.

Beyond this file, every caller of `compile_source_lines` has to pass a failure record and print it where it used to pass a stream and name. This probably means the config and rules processors, whose tests are already shifting to result structs and `print_conf_result`. The header's comment should describe the faults rather than the messages. The tests here should pin down the return codes, the lines handed to `compile_line` before the stop, and the exact printed messages for each fault.